Today the installation records that the page receives hold only the folder, the version, whether the install is complete, and whether it is running. The page cannot show the game's display name or its launch command. It also cannot tell that a game is being played right now, or since when. After a repair, the user gets no count of what was fixed. What's wanted: each record also carries the game's name, its run command and a "being played since" value, which is null when the game isn't running. A repair's final event reports how many files it mended. A notice then tells the user either that N files were repaired or that all files are intact. A normal install reports no such count.

The install test currently expects the serialized records to end at `"tamam":true,"calisiyor":false`. The repair test only checks that the final event's `tur` is "bitti", that every file reads back intact, and that exactly three part requests go out. Nothing checks what the user is told about a repair, so a repair that quietly fixes three files looks the same as one that fixes nothing. The records also lack what the page needs to label a game and to show that it is being played.

I extend the record with `ad`, `calistir` and `oynaniyor`. In the install test I build the expected `calistir` through `json_yaz(Json(m.calistir))` instead of hard-coding it, so the manifest stays the single source. `oynaniyor` is null there because nothing has been launched. The play test in the other file covers the non-null case: a millisecond timestamp near now while the process lives, and null again once the watcher has seen it end.

For repair, the count goes on the final event as `onarilan`. It must be absent from a plain install, so that field means "this was a repair". It must be present and zero on a repair that finds everything intact, because zero is real information there. I pin both sides. The first install must not contain the key. The repair after corrupting files 0, 4 and 8 must report 3. A second repair straight after must report 0. The notices follow the same split. The second-to-last one reads "3 dosya onarıldı." and the last reads "Tüm dosyalar sağlam.". I index from the end of `o.kabuk.bildirimler` after asserting it has at least two entries, so earlier notices from the install don't matter. The existing check of exactly three part requests stays, which confirms the count matches the actual work done.